The file list does not show the job queue directly. It puts a pass-through layer on top of the queue only so that each row has a sentence for screen readers and a description taken from its tooltip. Because of that layer, the indexes and selection the list hands out belong to the wrapper and not to the queue, and every row goes through one more step. The list should show the queue itself and keep exactly the same screen-reader sentence and description for each row.

Today FileList's constructor calls setModel with a RowTextModel, a QIdentityProxyModel over the JobQueue. That class exists only to answer Qt::AccessibleTextRole with rowSentence and Qt::AccessibleDescriptionRole with tipFor, and to forward every other role. So every index the view produces is a proxy index. Any code that mixes the view's selection with queue indexes has to map between them, and the proxy adds work on every data call and every row insert or removal. That probably matters most with large lists, such as the ten-thousand-path add in the benchmark. I want setModel(&m_queue) instead.

The accessible words still have to come from somewhere, but the queue should not learn how the list builds sentences or tooltips. So JobQueue gains a hook, Words, which is a std::function taking the queue, a row and a role, together with setWords. JobQueue::data falls back to this hook in its default case rather than returning an empty QVariant. FileList sets the hook in its constructor. The lambda answers the two accessible roles and returns an empty QVariant for every other role, so roles the queue has no words for still come back empty, as they do now. One thing still needs a look: the old proxy checked index.isValid() itself, and the new path depends on JobQueue::data rejecting invalid indexes before it reaches its switch.

The lambda captures this, and the queue very likely outlives the list. The destructor therefore has to clear the hook with setWords({}), or a screen reader asking later would call into a destroyed widget. Only one view can supply words at a time; a second caller replaces the first. A test should check three things. The view's model() is the queue itself. A queue index gives the row sentence and the tooltip text for the two accessible roles. After the list is destroyed, those roles return an invalid QVariant without crashing.